The INI parser and the registry-file parser each carry their own copies of the same small text helpers: trimming blanks from both ends of a string and comparing names without regard to letter case. The copies have drifted slightly (one compares via a case-blind ordering, the other by direct lowercase equality). I want a single shared implementation used by both parsers, so fixes land once and behaviour stays consistent.

In the INI code, Trim finds the first and last character not in kBlanks (space and tab) and returns the span between them, or an empty view. SameName compares two names character by character with std::tolower via std::ranges::equal. The registry code has an identical Trim with its own kBlanks that also includes '\r'. Its SameName is built from CaseBlindLess used in both directions. CaseBlindLess is declared in the registry header and defined in the registry source. These are the same ideas written twice, and <cctype> is pulled in by both files only for this.

I'll move the logic into a shared platform/text_names.h. It will provide a trim that takes the blank set as an argument, because the two files strip different characters, plus a case-insensitive equality. CaseBlindLess also moves there, since the registry header still needs it for its map and now includes the new header. Each file keeps a thin Trim wrapper that passes its own kBlanks, so existing call sites don't change. The SameName calls in LocateKey, CurrentUserPath and KeyExists become SameNameIgnoringCase. Tests should pin down trimming of all-blank and empty input to an empty result, '\r' handling differing by caller, and equality for names of different length. They should also check that section and key lookup still matches mixed case. The HKEY_CURRENT_USER prefix check should stay case-blind.